Running many wells through the Python package is slower than it should be. Every well pays for per-call overhead that has nothing to do with the computation. It copies the full argument blocks only to compare inputs afterwards. It creates and deletes a temporary diagnostic log file. It builds the result document through repeated deep copies. It serializes the result with the general JSON dumper. A batch of wells should run with this per-well overhead cut down, and each well must still get its own notes, fallbacks and log messages, with the same result values as today.

Today run_well takes a full copy of the Blocks right after to_blocks so that changed_inputs can compare each input field before and after the library call. Blocks holds about a dozen large zero-filled vectors: layer curves, traverse curves, results and so on. The copy duplicates all of them, even though changed_inputs only reads the non-named fields over the elements the document spans. That span is the layer count for layer fields, the test count for test fields, f.count for well and rate_test fields, and one element otherwise. So I record just those values as a flat vector of doubles. The same loop that walks all_fields has to produce this snapshot, so I pull the per-field count into one helper that both the snapshot and changed_inputs use. changed_inputs then advances a single index k through the saved values in the same order. If the two walks ever disagree on order or count, the notes go wrong without any error. Sharing the helper is what keeps them in step. To compute the snapshot I need the layer count earlier than before, so I move it up.

The second cost is the log. When no path is given, CallLog builds a random temporary file name and removes the file on destruction. For a batch that means one create and one delete per well. I move the name-building into a free function. A SharedLog class, declared in the header, owns one such path for a whole batch and removes the file in its destructor. Each run_well given that path uses the caller-supplied branch of CallLog. That branch remembers the file size at start, so each well still reads only the messages appended during its own call. Writing that offset as a bare file_size with the error code defaulting to 0 drops the separate exists check, so a missing file counts as empty.

On the output side the result is built from nested json objects (units, fr, ld, layer_docs, wc, water_sg, sum, notes) that are each copy-assigned into their parent. They are never used again after assignment, so moving them is free. One exception matters: the maximum_rate loop reads wc["pressure"] after wc has been placed into r. Once wc is moved it is empty, so that loop has to read r["well_curve"]["pressure"] instead. Otherwise every row looks non-numeric and max_rate silently stays at the first rate. At the end, r and b move into the outcome. Because RunOutcome.blocks would otherwise allocate full-size zero vectors that are immediately overwritten, it gets an unsized Blocks that stays empty when nothing is computed. Callers that read blocks after a failed validation probably need a look.

In the bindings, run_well already validates, so the extra validate_well call before it goes. The library lock is released before serializing. A run_wells entry takes a list of texts under one SharedLog. Serialization uses compact_text, which is meant to read back to the same values as dump().

An alternative would be to keep the Blocks copy but shrink it. That still drags in every vector. The flat snapshot is smaller and is exactly what the comparison needs.

Tests should pin several things down. Notes for a document with several layers and tests should be unchanged, including NaN-to-NaN pairs not reported. maximum_rate should still ignore rows with empty pressure. Two wells run on one shared log should each get only their own log messages, and the temporary file should be gone after the batch. A failed well should not disturb the ones that follow it.